When a user starts a firmware check from the menu, it does not always end with a clear answer. If the network seems to be up but the firmware server does not respond (a captive portal, a server that is down), the check stalls or fails without saying why. A download error only goes to the log. When no registered device is found, the user sees nothing at all. The "downloaded already" window tells the user to connect a phone even when one is connected. Every check the user starts should end on a window that says what happened.

Today `checkFirmware` loops while `env_.internetReachable()` is false. A silent check just ends. A user-started check hides the checking window and asks whether to continue without network, then tries again. Once a route exists it goes straight to `checkThread` on a worker. Having a route proves little, though: behind a captive network or with the server down, the user gets no useful answer. `downloadErrorOccured` only logs the code and ends, and the "No registered device" branch of `checkFinished` only logs. So several outcomes of a check the user started end without any window.

For the network question I want a real probe of the server, done only for user-started checks and only when the environment provides `serverAnswers`. That is a bounded network request, so it must not run on the main thread. I run it through `runWorker` and post the result back with `env_.main->post`. The posted callback captures `shared_from_this()`, so the controller is still alive when it arrives. The callback first checks `ended_`, because the user may have cancelled in the meantime. If the server answers, the real `checkThread` runs. If not, I log it and put up the same "continue without network" question the unreachable case uses. To share that, I turn the old loop body into `askAboutNetwork`, which asks and then calls `checkFirmware` again. The retry re-tests both reachability and the server. In the unreachable case the retry is a nested call rather than a loop, so the depth only grows with the user's own answers. After a probe it happens from a fresh posted task. A silent check keeps its old behaviour and does no probe, since it has no one to ask.

One edge case: if there are no candidates, the server has nothing to say. Making the user wait for the network or answer a network question would be pointless. So a user-started check with an empty `candidates()` goes straight to `checkFinished`, whatever the network state, and that reports the result at once.

For the silent outcomes, `downloadErrorOccured` in a user-started check now closes whatever is open. It hides the progress window if `progressShown_` is set and resets that flag, hides the checking window, then shows a server-error result window with the code as its argument. The "No registered device" branch shows its own result window. Both new windows need names in `firmwareWindowName` so that logs, screenshots and tests can refer to them. The "downloaded already" question picks its text by whether `env_.phoneConnected` exists and reports a connected phone. The second variant string has to exist in the translations, and so do the two new message keys. I still need to check whether `checkFinished` can be reached in silent mode, because the new "no phone known" window would then appear there too.

Tests should cover these cases:
- A probe that returns false leads to the network question, and declining it ends the controller.
- A probe that returns true runs the worker check.
- A probe result that arrives after the controller has ended does nothing.
- Empty candidates skip the network entirely.
- A download error in a user-started check shows the server-error window with the code and closes the progress window.
- A silent check shows none of these windows.
- The phone-connected flag picks the right completion text.

The window table test should render both new windows with translated text.